The flat landmark index only works on one thread, which makes it slow on large file sets. It should be able to split its work across several threads and still give exactly what the straightforward index gives: the same pairs, bit-identical records and the same progress reports, including the reported fractions. Separately, a hash is judged "too popular" by counting it over all files, so a hash that many recordings legitimately share gets thrown away. I want an option to judge popularity per recording instead, so only a file that repeats one hash loses those landmarks.

Today `FlatLandmarkIndex` is built from `maxLandmarks` alone and runs on a single thread. The randomized test compares it with the straightforward `computeMatchStats` path on pairs, every record field to the bit, and progress call counts. It does not compare the fractions each progress call reports. Popularity is decided over the whole set: a hash whose landmarks across all files exceed the limit is dropped. So 150 recordings that each hold one shared hash twice, 300 landmarks in all, lose that hash under a limit of 250, even though no single recording overuses it.

I plan to give the constructor a thread count and a flag that switches popularity to per recording. The threaded path splits the work across workers. The hard requirement is determinism. Each worker's partial match statistics must be merged in a fixed order, so the float sums come out the same to the bit as on one thread. Progress must be reported in the same number of calls with the same fractions, whatever the thread count. That means fractions come from a fixed division of the total work, not from whichever worker finishes first. A simpler merge that lets threads race on a shared map would break the bit-exact comparison, so I am avoiding it.

For per-recording popularity, I count a hash's landmarks within each file. Only that file's landmarks for the hash are dropped when the count is too high. The threshold has to come from the same limit. Thirty copies in one file must exceed it, while the two copies a crowd member holds must not. I still need to look at how the global cutoff is computed, so the per-recording form lines up with it. Edge cases include more threads than files, an empty or null set (the existing null-set test must still pass), and files with no landmarks.

In the random test, I vary the thread count with the trial (1 + trial % 3). This covers one, two and three threads against the straightforward index. I also assert that the progress fractions are equal, not just the call counts.

A new test builds the crowd case: 150 files each holding hash 7 twice at offsets whose difference is the same, plus file 1 repeating hash 9 thirty times and file 2 holding it once. It runs with a limit of 250 on two threads. It should pin down four things. Files 3 and 4 get no votes with the global rule but two votes per recording. Files 1 and 2 get one vote with the global rule, where hash 9, held 31 times, survives and hash 7 does not. They get two votes per recording, where file 1 loses hash 9 and the shared hash 7 remains.